The launcher receives the game page's form fields as a single text of "name\nvalue\n" lines and splits it back apart before choosing where the loader library comes from. That round trip is fragile: a name or value containing a line break gets misread, and only the first 256 pairs are read. Loader selection should work directly from the form's names and values, in page order.

Today `WaitForGameParameters` asks the page document for `FormFields()` as one joined string. `ParseFormFields` then walks it line by line, up to `_MAX_FORM_PAIRS`, and drops a trailing name that has no value line. `ChooseLoader` takes the resulting `NamedText` array. Because the format is newline-delimited, any field whose name or value contains a newline shifts every later pair. Flattening data that was already structured and then re-parsing it adds nothing. I'll have `ChooseLoader` take two parallel lists, names and values, filled by the caller from the page. The parser, its cap constant and its declarations go away.

Inside `ChooseLoader` I'll build the `NamedText` array from the two lists. That lets `FindNamedValue` and the existing "param" and size handling stay as they are. It is simpler than reworking the lookup to index two arrays. The guard becomes: fewer than two names, or value and name counts that differ, returns false. That keeps the old "two or more pairs" rule and refuses to pair fields up wrongly. Order has to be kept, because the first match wins and param fields are added in sequence. The tests drop the parsing cases and build names and values from vectors. They should still cover the one-pair, missing-digest, empty-address, local-file, size and in-order param cases. A mismatched-count case would be worth adding.